Identification of generated spectra reports sulphur in molybdenum-bearing steels and alloys measured under a W or Mo tube, even though these samples hold no sulphur. The high-speed steel and the Co-Cr-Mo implant alloy under one operator condition, and the Ni-Mo-Cr-W alloy under another, are affected. Mo La and S Ka lie about 15 eV apart, so whatever the Mo L model fails to explain ends up assigned to sulphur. The peaks-search identification should not report sulphur for these samples, and a regression test should hold this across seeds.

The identification fit builds line groups for each element by weighting every line with its tabulated relative intensity. The line table gives L-series shares that assume filled outer subshells. Molybdenum's 4d subshell is only half filled, so its Lb2 (L3-N5) and Lg1 (L2-N4) transitions are about half as strong as the table says. The model therefore predicts more Lb2 than the spectrum has. The shortfall at Lb2 pulls the fitted Mo L amplitude down, and part of the real Mo La peak is left unexplained. S Ka sits 15 eV from Mo La, so the fit hands that leftover to sulphur, and sulphur gets reported in Mo steels it is not in.

I am fixing the cause in the model, not adding a rule that suppresses S next to Mo. In LineGroups the weight becomes the relative intensity times a factor for outer-subshell filling, taken from the element number and the line name. The factor is 1 for filled subshells and about half for Mo's N4/N5-fed lines. A proximity veto would also hide sulphur in a sample that truly holds both elements, which is worse. The physics correction keeps the S decision driven by the data. I still need to check that the filling function returns 1 for elements and lines it does not cover, and that it is applied wherever else the table's L shares feed the fit.

For testing I want the generator and the identifier to agree on what the sample holds. The existing anode test sets up a CIdentificationSetup from the GeneratorSetup: anode Z, scatter angle as incidence plus take-off, tube take-off, FWHM, and a 5.895 keV reference. It then checks whether an element is in CMaterial::Found. The new test needs the same steps, so I will move them into a local helper, Reports(spectrum, setup, nZ). I will also add a Sample(name) lookup that walks LabSamples() and HardSamples() and returns a pointer, or nullptr. This replaces the current copy of both vectors into one and the find_if over it. Returning a pointer to the list element depends on LabSamples() and HardSamples() returning references to lasting storage. The range-for over their addresses implies that, but I should confirm it.

The anode test keeps its behaviour. The cases table, the two seeds, the expected flag and the failure message with condition name, sample and seed all stay as they are. Only the setup and lookup code moves into the helpers.

The new test, NoSulphurOnTheMolybdenumLLinesOfAMolybdenumAlloy, covers high-speed steel and Co-Cr-Mo implant alloy under condition 4 and Ni-Mo-Cr-W alloy under condition 3. That spans the W and Mo tubes named in the complaint. For each sample it generates expected counts, draws seeds 1 and 2, and expects Z=16 not to be reported. A missing sample name fails at ASSERT_NE instead of crashing.

The edge I care about is that the half-strength change does not drop Mo itself from the reported elements or weaken other L-series fits. The existing generated-identification tests still check the lab samples are found with few false elements (falseElements no more than spectra/20), which should catch a regression there. Two seeds per case guards against a pass that depends on one noise draw.